The creation pages' undo and the copy page's undo each walk the journal themselves, and they have drifted apart. The copy undo leaves alone a folder that has been replaced by a link since it was made and reports it as staying. The creation undo just tries to remove whatever is at the folder's path. I want both pages to take items back by one set of rules: files only while still as copied, folders only when empty and still the folder itself. Each page should keep its own report. The copy page's counts and list must not change.

Today UndoCreation runs its own two loops over the journal, files newest first and then folders newest first. It calls UndoCopiedFile for each file and ignores the result. For each folder it calls remove.RemoveFolder straight away and, on failure, keeps the path in the stayed list if IsExistingDirectory says it is still there. UndoCopy in the copy code repeats the same loops and the same progress and stop handling. Its folder loop differs, though: it first reads the attributes, skips a folder that is already gone, and keeps a reparse point as staying without calling RemoveFolder on it. So the two pages treat a folder swapped for a link differently. That is the drift, and it exists only because the walk is written twice.

I want a single walk in core that both pages call, with the per-item result handed back through a callback: UndoJournal(journal, remover, progress, visit). Each page then builds its own report from those results. Returning one fixed report type was the other option, but the two pages want different things. The creation page wants only the folders that stay, in creation order. The copy page wants counts of removed files and folders plus a list of everything that stays. A visitor of the form (path, folder flag, outcome) serves both without core knowing about CopyUndoReport.

The old four-way CopyUndo result (Gone, Removed, Kept, Failed) only ever fed one decision. UndoCopy put Kept and Failed in the same list, and UndoCreation ignored it. So I collapse it to Undone with Gone, Removed and Stays, and use it for folders as well. UndoCopiedFile and the new folder helper can then move into an anonymous namespace. UndoCopy was probably their only outside user, but I need to check that nothing else calls UndoCopiedFile or names CopyUndo before taking them out of the header. The folder helper follows the copy page's rules. Missing attributes means Gone. A reparse point means Stays. A successful RemoveFolder means Removed. A failed one means Stays if the directory still exists, otherwise Gone.

Edge cases. The stop semantics must stay exactly as they are. Progress is asked before each item with done and total. A false answer returns before that item is popped, so the rest remains in the journal, and journal.Clear() runs only on a full pass. I move the file out of the journal and pop it before undoing it. Popping the item first is fine, since no item that is popped is ever put back. A file that stays still blocks its folder's removal, which then reports Stays. That is why the creation page reports folders only. The creation page's stayed list uses push_front while the walk goes newest first, which keeps creation order.

Alongside this, the header comment on the old pair is replaced by one on UndoJournal and a shorter one on UndoCreation. UndoCopy becomes a thin visitor: Removed bumps foldersRemoved or filesDeleted depending on the flag, Stays goes into report.stays, and Gone is ignored. Its own comment should point at the shared undo. Its default arguments and the Progress type stay as they are, since Progress is passed straight through where a std::function of the same signature is expected.

Tests should pin down the following. On the creation page, a journaled folder replaced by a link is not removed through and comes back in the stayed list. A folder the user filled comes back too, and the list is in creation order. On the copy page, the filesDeleted, foldersRemoved and stays results match what they were for unchanged, changed, missing and linked items. A read-only copy is still removed. A progress callback that returns false midway leaves the untouched items in the journal for both pages.